Previewing a large price-list import on the command line prints every new, changed and refused row to standard output. A list of a million rows fills the terminal, and the useful part is lost: the counts, and a sense of what kind of rows were refused. The console preview should show the counts and only the first rows of each group. The user should also be able to ask for the full preview, every row of every group, written to a file of their choosing with `--report ФАЙЛ`. That way nothing is hidden, only moved out of the terminal.

Today ImportPrices calls C.Service.PreviewPriceList with the file and mapping. It then loops over every line of preview.Lines(), checking the stop flag before each C.Print. The service already keeps only the first rows of each group in memory, but the command line still prints whatever Lines() returns. I want the printed part capped at a fixed number of rows per group, which I'll set to 20 and name PreviewRowsShown. The capped count goes to Lines, and Cut(PreviewRowsShown) tells me whether anything was left out.

I could have the command line write the report itself from the preview, but then the report holds only the rows the preview kept. The service is the only place that sees every row as it reads the file. So the report path is passed into PreviewPriceList as a new optional argument, and the service writes each row there as it goes. Memory stays bounded, and a report that cannot be written comes back as an error in the preview. Callers that pass nothing keep the old behaviour. The Report option also has to be declared with the other options and listed for this command.

After the printed rows I add one closing line. With --report, it says where every row was written. Without it, if any group was cut, it points at --report ФАЙЛ. If nothing was cut, nothing extra is printed. The stop check still runs before every printed preview line (not before the closing line), and --dry-run and the yes prompt work as before. Tests should pin the cap per group, the hint appearing only when something was cut, and the report file holding every row and matching what Lines shows.